A fleet run always covers every server in the servers file. I cannot pick one group or match hosts by pattern, and I cannot compare the running servers' rules, black-list or DNS files with a reference file. Finding drift across servers takes manual work, and long per-server outputs repeat when many servers give the same answer.

Today CtlOptions holds the server list, serversFile, parallel, timeLimitSeconds and the output switches json and jsonLines. So the caller resolves every server in the file, and the fleet always runs against all of them. I want the selection to live in the options as three string vectors: groupOf, limit and exclude. They are vectors because each flag may be repeated and may carry comma-separated patterns. They go into FleetServers as one bundle, which keeps the parsing of the file in a single place. There is one edge case: when only a group is named, the default loopback server has to drop out, in the same way it already drops out for serversFile. A test should pin down that --group-of with no --server yields just that group.

For the comparison I add a string, against, to hold the reference file path, and a bool, group, that folds identical per-server outputs into one. I use a plain string for against rather than an optional, because an empty path can stand for "none". group cannot work with jsonLines, since one tells the results at the end and the other as each server ends. The parser has to refuse that pair, and tests should check that refusal and check that diff rejects dryRun.